The setup program's yes/no questions only accept Y or y. The program is being translated, so a French learner should be able to answer with the letter for yes in their own language. That letter may be an accented character that takes more than one byte. Today the answer is read as one byte and compared only against Y and y. A localized answer is therefore either rejected or cut in half. The answer should be taken as one whole character of the program texts. Yes should accept the learner's language letter or Y, in either case.

Right now `AskYesNo` writes the question and takes one byte with `ReadChar`. It then discards the rest of the line and returns that `char`. `IsYes` is an inline check against 'Y' and 'y'. The rest of setup is moving to translated texts through `_()` and the messages header, and the change question now comes from the catalogue with its own yes/no letters. A single `char` cannot hold a multi-byte character. I also cannot compare it against a letter that the catalogue decides.

My plan is to give `KeyboardStream` a way to read one whole character. It peeks to make sure a line is buffered. It uses `ProgramText::CharacterAt` on the rest of the buffer and falls back to a single byte when that returns empty, so stray bytes still move the position forward. `AskYesNo` will return a `std::string` holding those bytes. `IsYes` moves out of line and asks the messages side whether the answer means yes. I could instead keep returning a `char` and map the language's letter to ASCII somewhere. That would break for accented letters and would spread language knowledge into setup, so a string answer is cleaner.

The behaviour at the edges must not change. Enter alone must still answer with the CR itself, now as the one-byte string "\r". The discarding still takes the next typed line too, which is the documented quirk. A leading blank still answers " ". With piped input, control characters are dropped, and the answer after a text line comes back as "y". Callers that compare or store the answer as a `char` need a look.

In this test file, the parameter struct's answer becomes a string, and the local answer variable and the piped-input expectation compare against string literals. The cases should pin down that only the first character counts. They should also check that the rest of the line is dropped, so that a following `ReadTextLine` gets "next". A multi-byte case under a French language would be worth adding separately.